The console can only press a title-bar button (close, minimise, zoom) of the key window. With no key window, or to reach a window behind another, there is no way to do it, though a person's mouse can. I want `press close|minimise|zoom WINDOW` to work on any on-screen window named by its `windows` number or title. A bare `press close` with no key window should act on the front window that has a title bar. Separately, the row-change report between two dumps of a window says nothing when a pane's banner appears, disappears or changes, so banner changes go unseen.

Today `press` only reaches the key window's buttons, and `snapshot` looks a window up by number or title with its own loop. To press any window's title bar I need that lookup here as well. I also need a way to pick the window a mouse would hit first, and a way to tell whether a word names a title-bar button at all. I'll put all three in this file next to `findInWindow`, so `press` and `snapshot` share them. `titleBarButtonNamed` scans `kTitleBarButtons` by name. `openWindowNamed` checks every open window's number before it tries any title, so a window titled like another's number can't shadow it. `snapshot` used to accept whichever came first in one pass, so its behaviour shifts slightly in that odd case, and I think the new order is the right one.

`frontTitledWindow` skips windows that are not visible or have no close button, which I take to mean "has a title bar". Among the rest it keeps the highest `level`, and on a tie the larger `orderStamp`, meaning the one brought forward last. When nothing qualifies it returns null, and the caller turns that into an error rather than guessing.

For `rowChanges`, `rowsOf` already drops banners, so a banner change is invisible. I'll collect the lines starting with "banner " from each dump and compare them by position. An extra one after gives "banner shown: LINE", a missing one gives "banner hidden: LINE" with the old text, and a differing one gives "banner changed: LINE" with the new text. These lines go before the row changes, and the header comment has to say so. A pane shows at most one banner, so a positional comparison is enough. It would still behave sensibly with more than one.

Tests should pin down several cases. A banner appearing, vanishing or changing should each produce the right line ahead of any row lines. Identical banners should produce nothing. `openWindowNamed` should prefer a number over a title. `frontTitledWindow` should choose by level first and then by order stamp, and it should skip invisible and untitled windows.